Building a very large mosaic can run out of memory partway through, and today that is not handled at all. The failure escapes the creation run, so the document can stay marked busy, the progress dialog and the disabled main window can stay up, the user's settings are not restored, and the record of the last completed mosaic can be left half overwritten. I want running out of memory at any point in a creation run to end it cleanly, like an abort, with the usual out-of-memory warning. The previous completed run should stay intact unless the new one has fully committed.

Right now `CreationRun::run` does everything directly, and the only exceptions it expects are `core::FileError` from saving the background and from writing the snapshot in `finish`. A `std::bad_alloc` from any step goes straight out. `doc.busy` stays set, `HideProgressDialog` is never called, `putBackSettings` never restores the user's method settings, and the prefetcher keeps running. The background preparation also blocks the main window, and nothing re-enables it. In `finish` the code writes field by field into `doc.lastRun` through a reference. An allocation failure while copying `placedTiles` or the order vectors therefore leaves a mix of old and new grid data that later code treats as a valid last run.

I'll rename the current body to `runSteps` and make `run` a thin wrapper that catches `bad_alloc` and calls a new `outOfMemory` handler. Wrapping each step separately would scatter the same cleanup everywhere. The right cleanup depends on how far the run got, so I'll keep a `stage` member with three values: not started, started, and committed. Before the background is saved, only the settings have changed, so the handler just puts them back, resets `prefetch`, hides the progress dialog, clears `busy` and shows `platform::WarnOutOfMemory()`. Once `backgroundSaved` is set to 1, I'll mark the run started. From then on an out-of-memory failure should unwind exactly like an abort, so I'll reuse `endEarly` with `platform::OutOfMemoryText()`. That needs `message` and `endEarly` to take an icon, with no icon as the default so the existing calls are unchanged, and the warning icon passed here. Once committed, the mosaic stays and only the light cleanup path runs.

Two guards matter. If `endEarly` has already run (`ended` is true) and a later allocation fails, I must not run it a second time, so the started branch checks `!ended` and otherwise falls through to the light path. Whichever path runs, the handler first calls `core::host().enableMainWindow()`, because the failure may come from inside the background preparation while the window is disabled.

For `finish` to leave the last run intact, I'll build a local `mosaic::CompletedRun`, copy everything into it, and also pre-copy `orderCols` and `orderRows` into locals meant for `mixCols` and `mixRows`. Then I'll move the run into `doc.lastRun` and set the stage to committed. After that point only `putBackSettings`, moves and scalar assignments follow, so nothing but `putBackSettings` can allocate between the commit and the end of the grid bookkeeping. The snapshot write can also allocate. I'll catch `bad_alloc` there the same way as `FileError` and treat it as a snapshot that was not written, so Forward is not offered for a mosaic that isn't on disk.

In the save step, a `bad_alloc` has to reset `doc.backgroundSaved` to 0 before rethrowing, just as the `FileError` branch does. Otherwise the document would claim a saved background that does not exist. I'll also replace the inline check on `tileMeanR` size and `consistent()` with `doc.TileStatisticsDescribeList()`, which presumably wraps the same condition in the document; that still needs a look to confirm it matches the old logic exactly.

A test should inject `bad_alloc` at each stage. Before the background save, the test checks that settings are restored, `busy` is 0, the main window is enabled and the warning appears. After the save, it checks that the behaviour matches an abort, with the warning icon, and that `doc.lastRun` is unchanged. During the snapshot write, it checks that the run commits but Forward is not offered. It should also confirm that `backgroundSaved` is 0 when the save itself runs out of memory.